The exit system call number is written separately in the C++ syscall header and in the assembly entry path, which handles exit itself, so the two copies can drift apart unnoticed. It should be defined once and shared by the C++ and the assembly.

Today the syscall header declares SYS_EXIT as a constexpr uint32_t equal to 60, alongside SYS_WRITE, SYS_OPEN and the rest. The entry path handles exit before the table dispatch, but a C++ constexpr cannot be read from assembly, so that side probably repeats 60 on its own. The shared machine header now expands one list into constexprs, .set directives or linker symbols, and it already carries SYS_EXIT. So I drop the local definition and include that header here. Keeping both would be a redefinition error, and moving every syscall number there would widen the header past its stated purpose.

One subtle shift is that SYS_EXIT becomes uint64_t while the other numbers stay uint32_t. I still need to check the places that compare it, switch on it or store it in a 32-bit field. A constant 60 narrows without complaint, but mixed-type comparisons deserve a look. A test should confirm that exit still resolves to 60 and that the entry path and the C++ side agree.